The CWMP client drives its periodic tick with a timer signal. That signal lands on any thread, so blocking calls elsewhere, such as the transaction thread's network operations, get interrupted at random and fail or retry for no reason. The start-delay countdown has a second problem. The tick decrements it while the transaction thread may be drawing a fresh delay after a failed connect, so the fresh value can be silently lost. The client should keep its regular tick cadence without disturbing any other thread, and a newly drawn delay must never be overwritten by the countdown.

Right now `cwmp_process` calls `cwmp_initTimer()` and then blocks in `select` on the IPC fd with no timeout. The tick comes in as a signal. `select` returns -1 with EINTR, and the loop just continues, because, as the existing comment says, the tick message is already waiting on the channel. So every tick is an asynchronous signal delivered to the process. Any thread sitting in a blocking call can be the one that takes it. That is the source of the spurious interruptions in the transaction thread. Rather than masking the signal in every other thread, I want to drop the signal altogether, which removes the whole class of EINTR surprises.

My plan is to make the loop its own clock. I read a `CLOCK_MONOTONIC` time in milliseconds, keep a `nextTick` deadline, and give `select` a timeout of whatever time is left. When the deadline passes, I call `handleTimer` directly and advance `nextTick` by the period, which I take from `platform_tickMs()`. Advancing by the period, instead of resetting from now, keeps the cadence steady. If a message handler runs long, the missed ticks run back to back before the loop waits again. Using the monotonic clock keeps wall-clock changes from skewing the ticks. A `select` return of 0 or EINTR just loops and recomputes the remaining time. Real errors are still logged.

`handleTimer` reads and decrements `u->startDelay` as a plain field, but the transaction thread writes it after a failed connect. I wrap the field in `std::atomic_ref<std::uint8_t>`, load it, and decrement it with `compare_exchange_strong`. If a new draw lands between the load and the store, the exchange fails and the new value stands. That loses at most one tick of countdown, which is fine. The writer in the transaction thread probably also has to go through an atomic access to make this sound, so it needs a look.

Other things have to change too. `cwmp_initTimer` and whatever signal handler posts the tick message should go away. If `handleMessage` has a tick-message case, it probably becomes dead or needs removing so ticks are not doubled. A test should check that ticks arrive at the configured period while the channel is idle, that messages are still handled promptly between ticks, that no signal is installed, and that a delay drawn concurrently with a tick is kept.